TransfererMemoire must not let the terminal's memory be reset until the downloaded punches are on the disk itself. Today it only gets a path to Origin00.txt and appends to it. The raw punch file should instead be one open file, managed outside the terminal commands, that the transfer appends to and syncs to disk.

Right now CommandesTerminal holds a QString path in m_origine. TransfererMemoire passes that path with the decoded lines to AjouterAOrigine. Any failure there sets EtatErreur and stops, but I can't be sure the lines are on the disk itself, as opposed to only having been handed to the OS. The raw file also belongs to the store, not the terminal layer. So I'm making setFichierOrigine take a FichierOrigine pointer that the class does not own, defaulting to nullptr. The transfer then calls ajouter for each line and ends with ouvrir and synchroniser. A null pointer, or any failed step, counts as a write failure, and the error message takes m_origine->erreur() when there is a file. Passing an object instead of a path lets the caller keep one file open across transfers.

The header only needs a forward declaration. The implementation file includes store/origine.h in place of terminal/fichierorigine.h. The tests build a FichierOrigine next to the test bench and close it with fermer before reading the file back. Those tests should pin down three things: the appended contents, no reset when the target directory is missing, and the early refusal when the pointer is before the start of memory.